The keyboard shortcuts page, opened with F10 and shown as help topic 320, lists each key in a plain table cell. Nothing sets the key column apart from the menu and command columns, so it cannot be styled on its own: kept from wrapping, given a fixed width, aligned or emphasised. The page should mark the key cell of every row so a stylesheet can target it. Every row should still show its key, menu and command text exactly as now.

Today each row of the shortcuts table starts with a bare td around a kbd element, such as the Ctrl+N row followed by File, New and New script. The test presses F10, checks that the help request was "topic:320", and then looks for whole row fragments in the page text. Since the key cell has no attribute, neither the page's styles nor a user's can pick out that column. A selector on kbd alone would also catch keys written in description text, and a positional selector like first-child ties the styling to the column order.

So I plan to put class="key" on the td that holds the key. The page generator is in another file and still needs a look to find where that cell is built. It probably has one path for main-menu entries and another for the editor pop-up menu, since the Alt+Space row has only one cell after the key. Both paths have to emit the class, because the test expects it on every row, including the short ones like Ctrl+G and F9.

In the test, every expected row fragment now starts with td class="key", while the cells after it keep their text: File/New, Edit/Undo, Search/Find ..., HTML/Bold, Script/Script header, View, and Editor pop-up menu. The check for "Save script to file" and the check that each key appears only once stay as they are. This pins down that the class sits on the key cell and that the cells checked after it in each fragment have not changed.